The file identity lookup fails outright wherever the statx system call is refused. That happens on older kernels that lack it, and inside containers whose seccomp filter rejects it. In those places every file looks like it does not exist, and anything built on file identity breaks. On such systems we still want a usable identity, meaning the device and inode, and the time of birth simply treated as unknown. Behaviour on systems where statx works should not change. The limitation should also be documented where the lookup is described.

Today file_id calls statx with STATX_TYPE, STATX_INO and STATX_BTIME. On any non-zero return it returns an empty FileId, whose ino is 0 and which callers read as "no file", with errno left to explain why. That is right when the path is missing. It is wrong when statx itself is unavailable: an old kernel gives ENOSYS, and a container filter typically gives EPERM. In both cases the file probably exists, but we report it as absent.

I'll restructure the function so the FileId is built inside the success branch. On ENOSYS or EPERM only, I fall back to fstatat with the same dirfd, path and flags plus AT_SYMLINK_NOFOLLOW. That keeps the AT_EMPTY_PATH case for an open fd working. Every other errno still returns empty, so ENOENT and the rest behave as before. In the fallback, born stays false because plain stat has no birth time, which matches the "unknown" state already used when statx omits BTIME from stx_mask. I copy st_mode into st.stx_mode so the existing S_ISDIR check, which sets errno to EISDIR, serves both paths unchanged. The device has to be encoded identically in both paths, or ids from the two paths would never compare equal. So I factor the major<<32|minor packing into a small lambda and use major()/minor() on st_dev, which needs sys/sysmacros.h.

A test should pin down that a fallback id and a statx id agree on dev and ino for the same file. It should also check that born is false after the fallback, that a folder still yields EISDIR, and that a missing path still yields ino 0. Callers that compare born times probably need a look to confirm they tolerate born being false.